The absolute irradiance view computes its curve from whatever calibration happens to be current in the shared store. That can be a relative calibration, or one left by another view. The view should use only the absolute calibration its own set-up made or chose, and show nothing when none exists, so it never shows figures from the wrong calibration.

Right now CAbsIrradianceView::ComputeCurve calls m_calibration->ComputeAbsoluteIrradiance with only the integration time and the output buffers. The factors therefore come from some shared state the calibration object reads. The old comment says the call also stores the curve in the absolute-irradiance slot. So the view depends on whichever calibration last landed there, and that can be a relative one. The relative view, the colour view and the power view are all moving to an explicit calibration per view, and ComputeAbsoluteIrradiance is changing to take the factors as its first argument. This view has to follow.

In OnCreate, after the base class succeeds, I read Host()->SetupCalibration(). I keep it in m_factors only if it is present and Is(CalibrationKind::Absolute), so a relative calibration never stands in for it. ComputeCurve then sets m_nPoints to 0 when m_factors is empty or the computation fails. The power view uses the same guard. I don't take a fallback to the store's current factors, because that fallback is the bug. m_factors needs declaring as an optional in the header. It is fixed at creation, so a later set-up won't reach an existing view.

Tests should pin three cases: no set-up calibration gives no points, a relative one gives no points, and an absolute one gives a curve computed from those exact factors.